The import, export and server-selection dialogs each build their own OK/Cancel button row. That means the same labels, object names and accept/reject wiring are copied into every file. Consolidate it so every dialog gets an identical, consistently wired OK/Cancel row from one place. Then a fix or label change applies everywhere at once.

Right now CDlgImport's constructor creates a QDialogButtonBox. It adds "确定" with AcceptRole and object name "1", and "取消" with RejectRole and object name "2". It then connects accepted and rejected to accept and reject by hand. CDlgExport has the same block word for word. CDlgSelectServer does the same job but names the buttons with Id(IDOK)/Id(IDCANCEL) and also makes OK the default. I plan to move this into a shared helper, MakeOkCancelButtons, in ui/OkCancelButtons.h. It builds the box, names the buttons and wires them to the parent dialog.

For import, the call becomes a single addWidget, and the two connect lines go away because the helper does that wiring. Tests and automation probably find these buttons by object name. So the helper must keep the names "1" and "2", and those must match what Id(IDOK) and Id(IDCANCEL) produce. That still needs a check, because CDlgSelectServer looks up its OK button by Id(IDOK) to set it as default. Setting the default stays in that dialog only, so import and export don't gain a default button they never had. A test should check both object names and that clicking each button accepts or rejects the dialog.